Two problems with the display boxes. First, text drawn as one run drifts off the character grid: at some font faces, styles or screen scale factors, an item printed in column 21 does not start right after a 20-character item in column 1. It also looks different from the same characters printed at their own tab columns. Second, a very long data field, even megabytes, is kept and painted whole, though only a few columns can ever show. Every character should sit in its own cell whatever the font does. A text should cost only what is visible, while still moving the print position by its full length.

Today PrintLine takes the PlacedText list from m_cursor.PrintLine and keeps every text whole. paintEvent then calls drawText once per text at the left of its textRect plus m_ascent. The width a box assumes per column is m_cell.width(), but a single drawText advances by the font's own advance. That advance can be fractional, hinted, or scaled under QT_SCALE_FACTOR, and it can differ with bold or italic. So a long run slowly leaves the grid, and "ABC" printed at once stops matching A, B and C printed at tabs 1, 2 and 3. The font also carries the underline, so the underline is drawn per glyph run, and there are eight font variants in the cache.

For the grid, I'll paint each character at its own cell, adding m_cell.width() to the x position after each one. The alternatives, such as tweaking letter spacing or using QTextLayout positions, still let the font decide where glyphs go, so I'd rather not fight it. A surrogate pair must stay together: I take the high unit plus any low surrogates that follow and draw them as one string. That matches how TextColumns counts columns. Drawing glyph by glyph breaks the font's underline into pieces, so I drop underline from the font and key the cache on bold and italic only, four entries. I then draw one line from the text's left to the final x. It uses the metrics' lineWidth (at least 1.0), a flat cap, and underlinePos rounded up plus half a pixel so it lands on a pixel row. I restore the text pen afterwards.

For the cost, I'll add columnsInView(): the content width divided by the cell width, rounded up so a partly visible last column counts, and 0 if the cell has no width. After the cursor places the whole texts, I cut each one to the columns left between its start column and that limit, using LeadingColumns. A text that starts past the edge gets no positive count and is dropped entirely. The cursor still advances by the full length, so later tabs and the print line are unaffected. LeadingColumns returns its own copy so the short text doesn't keep the large buffer alive. Upstream, callers should decode only the shown prefix, probably via a TextStart item that carries a start plus a column count. The main window needs updating for that, including the elevation's trailing "M", which should be appended only when the whole field fits.

Edge cases: a box with zero width, a text starting exactly at the last visible column, surrogate pairs at the cut point, and combining marks, which will now get a cell each. That last one is acceptable here because the column counting already treats them that way.

Tests should check that a 1<<20-character text in a 10-column box is kept as ten characters. A text starting at column 12 should not be kept at all, and a TextStart should still advance the line. For the grid, rendering a string as one item, as two items at tabs 1 and 21, and per column should give identical images. That should hold for each available face, each style including underline, and each scale factor.